Patterns such as ".*a" followed by many dots need an automaton that grows exponentially with the number of dots, so building it all when the pattern is set costs too much time and memory. Matching should instead make states as it needs them and keep memory bounded, with unchanged results. Once a subject's states exist, repeated matching must stay allocation-free, as it is today.

I am moving state construction out of pattern setting and into matching. CurrentDFA therefore hands out a mutable TRE_DFA from a const matcher, and a byte budget drops states when it fills. The existing MatchingAllocatesNothing test probably covers only patterns whose states are all made up front. With lazy states, the first match now allocates. That is expected, but it must not leak into later calls. Once the states a subject visits exist, and the Runner's per-position visit records have their storage, matching the same subject again should allocate nothing.

The new test uses ".*a" plus ten dots, which has far more states than exist after SetRegExp. Its subject is 3000 characters of a deterministic mix of 'a' and 'b'. It first checks that one match raises Automaton().StateCount(). It then counts allocations over ten further matches and expects zero. It also pins the position to 1, since ".*" anchors the match at the subject's start.